When a vendor server is configured, the classic name list can be fetched over the network. The main window should stay responsive while that fetch is slow. The progress bar should be able to run out without anything else happening. The list page should switch over, showing the generated names, once the server finally answers. No error box should appear just because the server took longer than the progress animation. This matters because a slow network currently makes the whole window unusable.

Today startClassic resets the progress, shows the bar and starts classic_timer_. Each classicTick advances classic_ticks_. When it reaches kClassicTicks, the tick handler stops the timer, hides the bar and calls produce_classic_list(classic_query(inputs_())) right there on the GUI thread. If the list page comes from a vendor server, that call blocks the event loop for as long as the server holds the response. So the fetch happens only after the animation and freezes the window.

I want the fetch to start alongside the progress bar, in a BackgroundJob owned by the controller and created lazily. The worker computes the ClassicListResult and posts it back to the GUI thread into a std::optional member. Then a single finishClassic step does the rest (hiding the bar, showing the box, the failure message and filling the list), but only when both conditions hold: the timer is no longer active and a result is present. The timer's last tick and the posted result each call finishClassic, so whichever comes second does the work.

The query is captured when the run starts rather than when it ends, which seems right since it reflects what the user clicked on. The bar has to hold at its end while it waits, so I cap the tick increment at kClassicTicks. startClassic clears any stale result. The header needs the forward declaration, the optional include and the new members.

The test sets up a held server answering the classic page path and points the vendor address at it. It clicks generate and waits until the request arrives, then waits past the point where the bar has run out. At that point it checks that the pages stay on index 0 and that no message box has been shown. After releasing the server it expects page 1 with a list starting with 李, and still no message box. Finally it restores the vendor address and forgets the cached page.